The `--summary` output of vx880-telemetry says nothing about when a recording started, yet the file name usually carries the camera's local start time. Each summary line should also give that start converted to UTC, along with the zone it was read in, so recordings can be dated unambiguously. Files whose names hold no time should keep their summary unchanged.

Right now SummaryLine visits the Telemetry variant and returns TrackSummary for a TelemetryTrack or Summary for the VX-880QN log. Neither looks at the file name, so the start time the name encodes never reaches the summary. The name parsing already exists, but RecordingNameDate and NameDateText only produce "yy.mm.dd" text, which throws away the time of day. I want to surface the parsed stamp (NameStamp via RecordingNameStamp) and let RecordingStartOf turn it into a UTC instant plus the zone it was read in. StartText then formats this as ", named <ISO UTC> (<zone>)" and returns an empty string when there is no start.

I append that text after the visit, outside both branches, so both layouts get it and so does "telemetry not readable", since the name stands on its own. Names without a valid time have to add nothing. I also update the usage text to describe the new output. Tests should pin the exact suffix for a named file in a known zone and confirm that summaries for undated names are unchanged.